The source files are formatted inconsistently. Hand-aligned columns, indented case labels, one-line if/else bodies and packed enum lists clash with what the project's formatter produces. Every file should match the formatter's output so future edits don't carry noisy whitespace churn. Behaviour must not change.

In this file, the Instrument enum puts all six enumerators on one line: INSTRUMENT_PAD, BASS, LEAD, PLUCK, BELL and DRONE. The formatter's style probably breaks a list like this one per line. The other touched files show the same style: case labels flush with the switch, no padded alignment of assignments or trailing comments, and wrapped if/else bodies. So this spot just needs to be brought into line with the rest. I'm not rewording anything by hand or reordering enumerators. The order matters not for renderVoice, whose switch names each enumerator, but because any code that stores or indexes them relies on their implicit integer values.

Other sources get the same reformat in the same pass. Whatever formatter config the project uses probably still needs a look, so the result stays stable. Nothing should be renamed and no values should change. A test should confirm that the build is unchanged and that rendered audio is identical before and after. Running the formatter again should produce no further changes.